Every save that can be retried after a lost reply tags its work with a hand-typed label such as "import_eleves", "eleve", "depense" or "suppression_eleves". These labels are spelled inconsistently, and the single-student and multi-student deletions share one. They also live apart from the write kind each save already names for its guarded write. The student import, like the other marked saves, should name its kind of work once, from the same list of writes, so labels cannot drift or collide.

Today StudentImport::Write builds a MarkedSaveRequest from the mark (or a new one from LostReplyOutcome::NewMark()), the label "import_eleves" and the hint telling the user where to check the class list. It looks up FindSavedBefore(request.mark) and then hands the request to RunMarkedSave. The label is free text with nothing tying it to a write kind. The expense, new-student, deletion and former-student paths each do the same with their own strings. "suppression_eleves" is used by two different deletions, and "inscription ancien eleve" follows yet another spelling.

I am moving all of them onto one call object, SaveCall, built from the Write value that identifies the save (here Write::StudentImport), given the mark and hint through OfWork, and run through Run. Keeping the struct and only fixing the strings would leave the same trap open for the next save. In this function I still compute the mark myself before the lookup. FindSavedBefore has to see the same mark that the save will record, so a retry is recognised. Because of that I keep a local workMark, use it for the lookup, and pass it to OfWork. The deletion paths pass the raw mark, and SaveCall probably fills an empty one itself. That does not matter here, because the lookup must come first. The hint text stays word for word.

The other marked saves change alongside it. ConsultationEleves::changerEtat's plain transaction also changes, to a SaveCall without a mark. A test should pin down three things. A retry with the same mark returns the earlier how and the count in importes without writing or asking anything. A first run with an empty mark still writes and records the outcome. The stored label now follows Write::StudentImport. I still need to check whether marks recorded under the old label can be found, which is probably fine since the lookup takes only the mark.